The test for shutting the service sim down while a handler is still busy only checks that the reset returns. It does not check what the waiting client sees. The test should also prove that shutdown cuts the open connection, so the caller fails quickly with a transport error instead of hanging until its own 30-second timeout or getting an answer.

Right now ShutsDownWithAHandlerStillBusy runs the request on a plain std::thread and throws the result away with (void). It then releases the handler and only afterwards joins the thread. So the test passes even if the client stays blocked until the handler is released, or if it gets a 200 in the end. The only thing checked is that sim.reset() returns. I want to read the client's result, so I run the call through std::async and keep the future.

The ordering is the important part. I call call.get() after sim.reset() and before release.set_value(). That way the call can only finish because shutdown closed the connection, not because the handler returned. After that I release the handler, which still has to happen so it can exit. Then I assert that the response is not ok and that base::Is matches ErrHttpTransport. The failure messages print the status or the error text. The client's 30-second timeout stays as a backstop, and the comment says the call ends before reaching it.